Reading a large log builds big temporary lists that live only a moment. Those blocks come from the ordinary heap, so once they are freed the heap keeps their pages instead of giving them back to the system, and the process holds on to that memory. Short-lived large buffers should release their memory to the system as soon as they are freed. Small allocations should still come from the heap as they do now.

Today the only special resource here is LargePageResource, reached through LargePageBlocks(), and it is meant for buffers that grow and stay. The lists built while the log text is read, probably per stretch and per thread now that the index is read on several threads, are large and short-lived. The heap keeps freed blocks of sizes it has seen freed before, so their pages stay with the process after each read. I want a std::pmr::memory_resource that maps large blocks straight from the system with mmap and unmaps them on deallocate, so the pages really go back.

I set the threshold at 64 kB (kMappedBytes). Anything smaller, and any alignment above a 4096-byte page, which mmap cannot promise, still goes to aligned operator new and delete. Deallocate has to take the same path as allocate, and it can: the same bytes and alignment arrive, so one Mapped() check decides both. A failed mmap throws std::bad_alloc, as operator new would. Equality is identity. I expose ReturnedBlocks() as a function-local static next to LargePageBlocks() and declare it in the header. The callers still need to pass it to their pmr containers. A test should check that large and small blocks round-trip intact and that the stretched index answers as one read whole.